Two stale-value problems in the tool-selection window. First, after the standard-diagram option is shown (which displays 6.30 as the pressure), pressing Return in a work field starts a search at that standard pressure instead of the 5 still typed in the available-pressure field, so the results differ from the earlier search. Second, a negative torque leaves the old power figure in place. Searches should follow the fields, and invalid input should clear the power.

Today a search with torque 10, speed 3000 and pressure 5 shows 5.00 in Label17 and fills the grid. Choosing EnbartDiagramB_1 and then optDiagramAlternativ_0 switches to the standard diagram, and Label17 shows 6.30. When I then press Return in ArbetsVarvtalB, the next search probably reuses the pressure the diagram left behind rather than reading TillgLuftTryckB again. The field itself still says 5, so the window contradicts itself. The fix I want is for each search to take its pressure from the field. The other option would be to restore the old pressure when leaving the standard view, but that depends on every path out of that view remembering to do it. Separately, the EffektA calculation keeps its last result when torque goes negative. It should show nothing, the same as when the input is not usable.

The tests need to pin down several things. Typing "-5" into the torque field empties EffektA. After the standard-diagram round trip and a Return in the speed field, TillgLuftTryckB still reads "5" and Label17 is back to 5.00. The grid rows also match the ones captured from the first search at 5, so it is clear the data is the same and not just the label.